The byte layout of a MOD file is spelled out as bare numbers in several places: the timing fixes, the loader's misread and ProTracker checks, the module rewriter and the test builder that writes MODs. Among them are 1084, 600, 471, 951, 20, 30, 22 and 256. Each file keeps its own copy, and some are derived values whose meaning is hard to see, such as 471. I want one shared description of the MOD layout that every user reads from, so the offsets cannot drift apart and the checks say what they mean. Behaviour must not change.

The timing code reads raw MOD bytes in two places. `findSoundtrackerTempo` bails out when the original file is shorter than `kSoundtrackerHeader` (600), then reads the tempo byte at `kSoundtrackerTempoAt` (471). `mendNoiseTrackerBreaks` has its own local set of constants: 20 for the title, 30 per sample header, 31 samples, 1084 for where patterns start, 1024 bytes per pattern. It reads each sample's length word at header offset 22 and walks 256 four-byte cells per pattern, taking the effect from byte 2 and the parameter from byte 3. The loader and the rewriter each repeat much of this with their own names, and the test builder with bare numbers.

The numbers are correct today. The trouble is that they are scattered and unexplained. 471 is really the restart byte of a 15-sample header: 20 bytes of title, plus 15 × 30 bytes of sample headers, plus one byte past the song length. 951 is the same slot in a 31-sample header. 600 and 1084 are where patterns begin for 15 and 31 samples. I'm moving all of this into one shared layout header. It holds constants for the title, sample header fields, order entries, tag, rows, channels and cell bytes. It also holds small functions, `modSampleHeaderAt`, `modSongLengthAt` and `modRestartAt`, the last two taking the sample count so that both header variants come from the same formula.

The code suggests a lighter option: keep the file-local constants and just give them better names. That still leaves four copies that can disagree. It also leaves the Soundtracker tempo offset as a hand-computed 471 instead of "the restart byte of a 15-sample header". Calling `modRestartAt(kModSamples15)` makes that link plain, and it lets the loader's ProTracker check use `modRestartAt(kModSamples)` for 951 from the same definition.

The edge cases all come down to the new names producing exactly the old values. `kModPatternsAt15` must be 600, so the Soundtracker size guard keeps its threshold. `modSampleHeaderAt(i) + kModSampleWords` must equal 20 + 30·i + 22. The cell loop bound `kModRows * kModChannels` must stay 256, which is only right because this path assumes four channels. That assumption doesn't change; it just becomes visible. I'm leaving the period bytes `c[0]` and `c[1]` as they are, since they split a field across nibbles rather than naming an offset. The stored-pattern count still clamps to what fits after `kModPatternsAt`.

Beyond this file, the other users have to switch over too. The loader's `misread` and `protrackerCopy`, the rewriter's `readHeader` and `ModHeader` arrays, and the test-side `buildMod` should all include the shared header and drop their local constants. The test builder reaches it through an `import/` path, so the header probably lives beside the loader. That include path needs checking so every target builds.

Since nothing should change in behaviour, tests should pin the layout itself. Compile-time checks should confirm `kModPatternsAt` is 1084, `kModPatternsAt15` is 600, `modRestartAt(15)` is 471, `modRestartAt(31)` is 951, and that a pattern is 1024 bytes. Existing tests for the Soundtracker tempo, NoiseTracker break mending and the ProTracker copy should pass unchanged on MODs built through `buildMod`. Those should include a file just under 600 bytes, which must skip the tempo fix, and one exactly at the pattern start.